When "Choose Data" on the live-data window's configurable page hands control to the device-setup window, the rows that window puts in the page's lists are not picked up. Polling then works from stale or empty rows, so the chosen items never show live values. The rows chosen there should be what gets polled and displayed, with each ECU's reply shown.

Today the "Choose Data" handler is documented as filling configData() and calling showConfigRows(). The device-setup window, though, behaves like its own "Update": it writes straight into the page's three list controls (device code and name in one, name in another, parameter code in a third) and fills the code arrays deviceCodes, paramCodes and deviceParamCodes. pollItem for kConfigPage reads config_.deviceCodes to build the request, but nothing rebuilds config_.rows from what sits in the lists. The frame's notion of the rows drifts from what the user sees. The existing test only checks that the handler is called with the right frame, so this gap goes unnoticed.

I want a private readConfigRows() that rebuilds config_.rows from the lists. It takes device code and data from columns 0 and 2 of the code list, name and pcode from the other two lists with a bounds check, since those lists can be shorter, and the grey state from the row background matching disabledRowColour_. pollItem calls it on the config page before building the request, so whatever filled the lists is honoured. I also expose the three lists through accessors so the handler can reach them. I expand the header comment to name the lists and arrays, and to say that nothing happens when no handler is set. The test's handler then fills the lists and arrays with a vehicle-speed row. It checks that Updatepid(0) returns 0x32, that the page has exactly one row with code B0000010D, and that the data cell holds " | " because both ECUs answer.